A DXF section whose name is empty (`  2` followed by an empty value) is not read properly. The raw reader treats the first 0 group inside it as the section's end, so its records are lost. Such a section should be read up to its ENDSEC like any other, records included.

Today `DxfFraming::section()` returns an empty string_view both between sections (`kBetween`, `kUnnamed`, `kEof`) and inside a section whose name happens to be empty. `DxfReader::readRaw` uses `section().empty()` to tell that the ENDSEC 0 group has taken it out of the section. So in a section named "", the first 0 group, for example CLASS, looks like the end, and the loop stops there. An empty name and "no section" are two different states, but one value carries both. I could make `section()` return an optional. A separate boolean is simpler, though, and it keeps every existing caller of `section()` unchanged.

So I'm adding `inSection()` with the same state test, making `section()` use it, and switching `readRaw` to `!inSection()`. Other callers that test `section().empty()` probably need the same review. The test should build a section with an empty name that holds a CLASS record and ends with ENDSEC. It should check that the drawing records "" in `sectionOrder()` and that the point walk over it reads through to the ENDSEC.